The SCORE risk dialog builds its whole layout by hand in the constructor: every label, radio button, edit field, grid and stretch, plus the captions, fonts and window title. That makes the form hard to see and adjust. Every change to spacing or wording means editing C++ and rebuilding to check how it looks. Like the other dialogs being converted, this one should be laid out in Qt Designer, so the form can be edited visually. Its look, captions and behaviour must stay the same. Its internal widgets should also stop being public members.

Right now the `TfrmScore` constructor creates every widget itself. It creates `NemLabel`, `KorLabel`, the `IgenRadio`/`NemRadio` pair, `VernyomasEdit`, `KoleszterinEdit`, `KiszamolBtn` and the four result labels. It sets object names on some of them and turns on `autoFillBackground` for `SzazalekLabel`. It copies the label font, makes it bold and applies it to `SzazalekLabel` and `KategoriaLabel`. It then builds a grid for the inputs, a grid for the results with a stretch in column 2, and a button row, and stacks them in a vertical layout under an instruction line. Almost all of this is static presentation, and a Designer form is the better place for it.

My plan is to move that static part into a Designer form whose class is `TfrmScore`, so uic generates `Ui::TfrmScore`. The constructor will call `setupUi(this)` on a local instance. I'm not keeping the `Ui` object as a member. The rest of the class already works through plain widget pointers like `VernyomasEdit` and `KiszamolBtn`, so the least disruptive route is to copy the pointers the generated code hands back into those same members. A small private helper does that copying. With it, `FormShow`, the field checks, `KiszamolBtnClick` and the event filter keep using the same names and need no edits. The header only has to forward-declare `Ui::TfrmScore`; it doesn't need the generated header.

Some things stay in code on purpose. The `QButtonGroup` stays there because the code adds the radios with explicit ids 0 and 1, and I want those ids to be obvious to whoever reads the smoking logic. The `clicked` connection stays too, wrapped in `platform::ui::Guarded`, as does the `installEventFilter` call on the two edit fields. None of these belongs in the form.

While I'm here, I'll make the widget members private. Nothing inside the class needs them public. I still need to check whether any caller reaches into `frmScore` for one of these labels or edits. If one does, that caller has to go through a method instead, or the build will tell me.

The form itself has to reproduce the old dialog exactly. That means the window title "SCORE rizikóbecslés" and every caption, including the trailing spaces in "Dohányzik? " and "Összkoleszterin: ". It also means the "mmol/l" suffix, the bold result labels, the auto-filled background on `SzazalekLabel`, and the stretches. The widget names in the form must match the member names, or the pointer copying won't compile. One subtlety is the dialog's own object name. It used to be set to "frmScore", and `setupUi` names the top widget from the form. If anything looks the dialog up by name, the form's top-level name has to match; that needs a look. I also need to make sure the build runs uic on the new form.

A test should construct the dialog and confirm four things. Every widget pointer is non-null, and the window title is unchanged. The two radios sit in the group with ids 0 and 1. `SzazalekLabel` keeps its auto-filled background and bold font. Clicking `KiszamolBtn` still runs the calculation. It should also confirm that leaving `VernyomasEdit` or `KoleszterinEdit` with an invalid value still triggers the field check, which shows the event filter is attached to the widgets the form created.